Text that is split into display lines by '|' can still hold lines that are empty or contain only whitespace, and these show up as blank rows. They should be dropped so only lines with visible content remain. Text with no blank lines should come out unchanged.

The existing helpers here already edit '|'-separated text in place. TidyLineSeparators, for example, drops a trailing '|'. Nothing yet treats a segment as blank when it holds only whitespace. I will reuse TrimmedLineEnds from document/line_split.h for that test so "blank" means the same thing it means elsewhere. The segment itself is kept as it is, untrimmed. Splitting into a vector and joining would allocate on every call. Instead I scan segment by segment and only start building a copy at the first blank line. At that point I take everything before the '|' that comes before it. When nothing is blank, the text is never touched.

The edge cases need care. A blank first line must not leave a leading '|'. An empty segment after a final '|' must be dropped. Text that is entirely blank should become empty. Lines after a removed one must be rejoined with exactly one '|'. Tests should pin down each of these cases, plus the no-blank case being left as it was.

I still need to check that the file includes the headers for std::min and std::string_view. I also need to look at where this pass gets called, probably next to TidyLineSeparators.